The decoder element and the RTP depayloader each carry their own copy of the rule for when a coded buffer or payload counts as whole frames of a mode: one frame for the variable-rate mode, a whole multiple otherwise. The decoder also owns the library decoder through its own hand-written deleter and decodes with raw pointer and length arithmetic. I want both elements, and the tests that compare against the library, to use the codec library's C++ interface and a single shared frame rule. Decoded output and accepted or rejected buffers must not change.

Right now the decoder state holds a std::unique_ptr with a local DecoderDelete that calls kw_decoder_destroy. make_decoder creates the decoder into a raw kw_decoder pointer and then resets the unique_ptr with it. fill_missing_frame calls kw_conceal or kw_decode with a null pointer and zero length. decode_frames finds each frame's size as coded.size divided by the frame count and walks raw int16_t and byte pointers by index. The rule itself, frames_in_buffer, sits in this file, and an identical frames_in_payload sits in the depayloader. The two can drift apart, and any change to the KWE silent-frame convention would have to be made twice.

The library has a C++ layer with kw::DecoderPtr, kw::make_decoder, and span-based kw::decode and kw::conceal. It also has a shared kw_whole_frames(mode, bytes) that returns an optional kw::PayloadFrames carrying count and bytes_each. I use these. That removes the local deleter, and the decoder's lifetime sits in the library's owning type. make_decoder becomes create-into-DecoderPtr and then move-assign. I keep the explicit KW_OK check, so the error message stays the same. I could keep the local helpers and only swap the ownership. But then the frame rule stays duplicated, and bytes_each from the shared rule makes the "bytes / frames" division unnecessary. The rule keys on the mode and not on a kw_mode_info, so handle_frame passes state.mode. The error text still formats state.info fields, which stay in the state.

In decode_frames I build one span over the output, count times samples_per_frame, and one over the payload, count times bytes_each. Each call gets a subspan of exactly one frame in and one frame of PCM out. Decoding then cannot run past the mapped buffers through a wrong index. The loop still stops at the first negative status, and the output is still allocated as count times samples times two bytes. For a missing frame, conceal gets a span over the caller's PCM, and the no-data decode passes an empty payload span. I still need to check that the wrapper turns an empty span into the same null-pointer, zero-length call the C API expects, because the gap-without-loss path relies on it.

Edge cases. A one-byte KWE silent frame must come back as count one with bytes_each one, and a full-size KWE frame as one frame of bytes_per_frame. A fixed-rate buffer that is not a multiple of the frame size must come back empty, so the "not whole frames" element error still fires. Zero bytes never reaches the rule in the decoder, because fill_gap runs first. In the depayloader an unnegotiated state yields nullopt, which keeps the old drop-with-warning behaviour. I am assuming kw_whole_frames treats a zero length as not whole. That is worth confirming, so an empty RTP payload is still dropped rather than producing zero frames.

Beyond this file, the depayloader switches to the shared rule and takes count and bytes_each from it. The harness and interop tests include kwcodec.hpp, hold decoders and encoders in the owning pointers, and drop their manual destroy calls. They pass .get() to the C functions. The includes change here too. memory goes; optional, span and utility come in. The C++ header is probably pulled in through the element's own header or kw_modes.h, and I need to confirm that.

Tests should pin down a few things. Multi-frame fixed-rate buffers must decode bit-identically to the library decoding frame by frame. The KWE one-byte and full frames must both decode. A buffer that is not whole frames must still post an element error. Gaps, lost and not lost, must match library conceal or empty decode. A decoder after a discontinuity or flush must match a fresh library decoder. The existing library_gap, library_fresh and playout comparisons cover most of this once they build on the owning types.